When the same QSO is logged many times, each new copy writes a "DUPE !!!" line to the report for every earlier matching copy. The report therefore grows with the square of the number of copies, so a log full of repeats can produce an enormous report. Each QSO should write at most ten dupe lines, and it should still be counted and flagged as a dupe.

Today, when a QSO comes in through AddData, it is compared against the earlier QSOs, and every match writes one report line. That line carries the earlier QSO followed by "DUPE !!!". N identical QSOs therefore write 0 + 1 + … + (N−1) lines, which is quadratic. The fix I want is a cap: once a QSO has reported ten matching earlier QSOs, it writes nothing more. Detection itself must not change. The new QSO is still stored, its m_dupe flag is still set, and AddData still returns 1. I prefer a cap in the reporting loop over stopping the dupe search at the first match, because the first few lines are useful context for whoever reads the report. I still need to check whether anything beyond the report line, such as a dupe counter, is computed in that same loop. If it is, the cap must apply only to the writing.

The test adds 25 identical QSOs for DL1ABC, and after each one it checks how much the report grew. The i-th add (i counting from 0) should add exactly min(i, 10) copies of the expected dupe line. The test also checks the running total, that the report begins with that exact line, and that there are 25 stored QSOs with the last one flagged m_dupe == 1. The boundary matters here. The eleventh add writes exactly ten lines, and every later add also writes ten. That pins down the off-by-one between "fewer than ten" and "at most ten". The test needs std::min, so it needs `<algorithm>`.